Several Java test files each define their own helper to find the installed Java compiler's folder, along with a skip-if-Java-missing check. These copies can drift apart. The test files should share one definition of the folder lookup and of that skip behaviour.

This Java service test defines its own javaFolder() in an anonymous namespace. The function looks up javac on the PATH, resolves symlinks through canonicalFilePath, and returns the containing directory. Next to it sits a NEED_JAVA macro that skips the test when that folder is empty or JavaService::jarPath() is empty. The completion test has the same pair copied in, and the benchmark has the same lookup under the name compilerFolder. Other tests write their own javac/java checks and QProcess compile calls by hand. I want one copy of these in the shared testutil header, so I include that header and bring in testutil::javaFolder with a using-declaration. The rest of the file keeps working unchanged.

That header probably also supplies NEED_JAVA, QTest, QDir, QTemporaryDir and similar, since I am dropping those includes here. I still need to confirm this. The lookup has to stay exactly as it is, symlink resolution included, because the service gets launched from that folder. The existing service tests should then pass, or skip, just as they do now.